CSV import lets through relay list items and IP fax addresses that the entry sheet would refuse. A relay item is accepted as long as it is all digits, and the IP fax address column is not checked at all. Imported rows should pass or fail by the same per-field rules as the entry sheet, so that a CSV cannot add records the sheet would never allow.

In CsvRowCheck::applyColumn, each relay number item is checked only with allOf(value, isDigit), and any failure drops the row with kCodeInvalidCharacters. The kFieldIpFax case stores the value in state.ipFax with no check. Other import paths and the list-side validators are moving onto a shared per-field check in core::entry (checkField with a RecordField, returning a FieldVerdict). I should use that check here as well rather than add more local character tests that would drift again. For a relay item I call checkField with RecordField::RelayNumber. When the item has allowed characters but a value outside the allowed range, the verdict is BadValue, so I map it to kCodeOutOfRange. Every other non-accepted verdict keeps kCodeInvalidCharacters. The relayStopped handling and the relayNumbers count stay as they are.

For the IP fax column, I check with RecordField::IpFaxAddress. On refusal I add kRefuse plus kCodeInvalidCharacters through state.add and return before assigning ipFax. Tests should show that an out-of-range relay digit string gives out-of-range rather than invalid characters, and that a non-digit relay item still gives invalid characters. They should also show that an IP fax address with non-printable or non-ASCII bytes is refused, while printable ASCII, including brackets, is accepted.